The helper that clamps a material's shape index into the valid variant range is defined partway down the file, after the shader-text and uniform helpers. Those earlier helpers need the same clamped index, so it must be usable from them.

Right now shapeVariant clamps material.mShape into the range 0 to kShapeVariants - 1. It is defined just after DebrisBlock::aspect, below withShape, debrisProgramText and setPieceLookUniforms. Because of that order, none of those earlier functions can call it without a forward declaration. Any code above it that needs a shape index would have to clamp again by hand or use the raw mShape. An out-of-range mShape could then pick a variant that does not exist, or differ from what the block's own code picks.

I am moving the definition up so it sits right after withShape, ahead of the program-text and uniform helpers. This is simpler than adding a forward declaration, and the function body stays the same. Any call sites I add in the earlier helpers still need a check. A test should confirm that negative and too-large mShape values give the first and last variants.